Importing a study from its exported tables holds everything in memory at once. Every table is read whole into rows of strings, and every result and its fragments are built up before anything is returned. A lab's fragments table can be very large, so a big study can exhaust memory. I want the import to hand over results one at a time. Memory should then depend on the largest single result, not on the whole table. Rows of one result may still appear anywhere in the fragments table. Result order, subject ID checks and every error message, with its line number, must stay as they are.

Today each reader calls TsvTable::read, which loads the file into a vector of rows of std::string. readFragments then appends a StoredFragment per row into study.results through resultNamed. By the end the whole fragments table exists twice over, once as cells and once as fragments. readSubjects also copies a vector of PropertyEntry into every result that shares a subject. The fragments table dominates all of this, and it is also the only table whose size grows with everything in the study.

Streaming that table in file order is not enough. A result's rows may be scattered, as in R1, R2, R1. Result order is fixed by the results table first, then by first appearance in the fragments table, so a result cannot be finished when its rows stop. Sorting or grouping the file is heavier than the problem needs. So I read the fragments table twice.

The first pass, findFragments, skims each row. It checks only the field count and the text of the name and subject cells. For each result it records runs of consecutive rows as offset, line and row count. It also settles the subject ID: an empty one is replaced by the first non-empty one, and any other mismatch fails with the same "has subject ID ... and also ..." message. The second pass seeks to each run of one result and parses its rows fully. If the name no longer matches, it fails with "the table changed while it was being imported". Each result then goes to a sink and its buffers are reused.

The rest of what is known before the second pass goes in a plan. That covers the results table, subject properties as interned pool ids, and traces. A deque keeps each name's storage fixed, so the string_view keys in the index stay valid. Properties are resolved per result when it is emitted: its own row if it has one, otherwise its subject's. The subject check is `listed.subject != 0`, which probably relies on the pool giving empty text id 0. I need to confirm that in TextPool. Traces are moved out of the map and erased as their result is emitted.

Some cell errors in the fragments table are now reported only in the second pass. The seek passes the recorded line number, so messages keep their line. They can, however, come after errors from the subjects or traces tables, which are read in between. I think that ordering shift is acceptable.

TsvTable itself has to become a row-at-a-time reader. It needs next, skim, seek, offset, line, and cell views in place of rows(). It must keep skipping blank lines and CR before LF, so that offsets and line numbers still hold across gaps. Any other callers of TsvTable::read need a look. readStudyTables becomes a thin wrapper that collects into an ImportedStudy.

Tests should pin down that scattered rows come out grouped per result in the right order, with excluded flags and properties. They should also check that a bad cell in a later run reports that row's own line, including after a blank or CRLF line. A mismatched subject in a later run needs its message checked, and so does a wrong field count found during the skim.